The body solver now takes an upper arm's roll from the tracked hand, and the clavicle's share of a raised arm's turn should ease in and out smoothly across the lifting range, with no abrupt start or stop at either end. The clavicle test only poses the shoulder, elbow and wrist, and it expects the old, steeper share for an arm held out to the side. It needs a hand that moves with the arm, so that the roll it reads is the one a real capture would give, and it needs to expect the smoothed share.

The test ARaisedArmLendsPartOfItsTurnToTheClavicle places the left elbow and wrist along a case direction and leaves every other joint at rest. For the arm held out to the side it expects 0.5 * sqrt(1/3). That worked while the solver took the arm's roll only from the limb frame and carried state. The solver now builds a hand frame from the wrist, the index base and the little base, and reads the upper arm's roll from it. The right hand starts at joint 25 and the left hand is 21 joints further on, so the left wrist is joint 46. With the hand left at rest while the arm swings up or out, the knuckles would report a roll no real arm has, and the clavicle share would be measured against it.

I want the test to pose the hand as if it rode on the forearm. I take the swing from the rest upper arm to the case direction by the shortest path. Then I straighten the elbow in its bend plane: I turn the swung rest forearm onto the same direction and compose that turn with the swing. I move every left-hand joint from 46 to 46 + 20 through that rotation, anchored at the new wrist. Joints that are zero at rest stay zero, so the missing entries are not turned into real points.

The rest frame leaves out the hand bone's wrist entry and the first bones of the index and little fingers. I fill them in as a capture would: the hand wrist equals the arm's wrist, and each knuckle is the carried position of the joint after it, at 46 + 6 and 46 + 18. This fits the solver's rest setup, which puts each knuckle bone on the joint after the finger's base.

The share now follows a smooth step of the lift, clamped over the range from -0.5 to 1. Held out to the side, the lift is 0, which is a third of the way up the range. The step there gives 7/27, so the expectation becomes 0.5 * 7/27. Raised straight up reaches the top of the range, so its expectation of 0.5 stays. Hanging down and lowered forward fall below the range and still give 0, and the case with clavicles off stays at 0. The test should pin down these five values with a hand that agrees with the arm.